A controller's CAL or GAI line is accepted while a settings dialog (such as "Beam Display") or another free box is open on the screen. The Veltrim or gain run then holds the settings and puts them back when it ends, which undoes what the person chose in the dialog. Such run-starting lines should be refused at once while any box or dialog is open, with the usual "cannot be done while a dialog … is open" error.

Today RefuseUnderPerson asks the person gate, WaitsForPerson, which skips boxes with handler depth 0 and boxes whose opener holds nothing (free). That fits ordinary commands, because their work can go on beside a settings dialog. A run is different. It keeps the settings until it ends and then restores them, so the OK of a dialog opened before or during it would be overwritten. For "CAL" and "GAI" I want the gate to count every open box or dialog. I'll give the gate a boolean, evenFree, instead of adding a second gate. The client then drops its depth-0 and free skip only when that flag is set. The run's own box at RunFloor is still skipped, because RefuseDuringRun already handles that case.

The PersonGate signature, the client's declaration with a default of false, and the lambda in Init all have to change together. A test should open a settings dialog, send CAL and GAI, and check that each gets REMOTE_ERROR naming the dialog. The existing CAM, DIS and REM lines must still apply at once.